The text formatting code for send, stop and list results does not match the project's formatting style. Several lines run wider than the other sources, and the one-line case labels in the send message switch look different from everything else. The file should be reformatted so that the formatter leaves it untouched and a formatting check passes. Every message and table row must stay exactly the same, because users and tests rely on this output.

Today `send_text` writes each `SendStatus` case on a single line, with the label and its return together. The `Queued` line is especially long. In `stop_text`, the "Stopped N perches: …" expression is split at an awkward point. In `list_text`, the `rows.push_back` for each online and offline entry sits on one very long line. The logic is fine. The issue is that the code does not match what the formatter produces, probably under a narrower column limit or a setting that keeps short case labels off one line. Nearby sources are being touched for the new hook, whoami, join and inbox work, so this file should be brought in line too and not left to fail a format check.

I will let the formatter decide the layout and not hand-tune it. Each case label goes on its own line, with its return indented below it. All four cases get this treatment, even the short `Sent` line, so the switch reads the same throughout. The stop message is rewrapped so the count, the singular-or-plural choice between " perch: " and " perches: ", and the joined names wrap at natural points. The list row initializer moves onto a continuation line. I will not change any string, the `to_valid_utf8` calls, the fallback `return {}` after the switch, or the early returns in `stop_text`.

Nothing else needs to change, since no behaviour moves. The existing tests on these texts should pin this down. The send messages for all four statuses should stay exact. The stop text should keep the singular and plural wording and the single-mode form. The list header and its "yes"/"no" online column should stay the same.